When a demo script selects a camera that the scene doesn't have, the fatal message only says "Could not find any camera named [X]". Authors then have to guess at the right name. The error should also list the cameras the scene does have, the same way an unknown parameter error already lists the valid parameters.

Scene::SelectCamera calls FindCamera, and on a miss it reports only the name it was given. Unknown parameters and unknown layer types already end with " Available are : " and a list, so camera errors are the odd one out. That hurts more now that CurrentCamera can be set again on each frame. I'll build the list from cameras_ in stored order, one " - Name\r\n" per camera, so the output looks the same as the parameter listings. I'll list every camera, including ones with no source or target track. Leaving those out would hide names the author did type correctly, and the track checks that run after the lookup already give their own messages for them.

The scene-loading test has to check the exact text, with Camera01, Bare, HalfTracked and RollOnly in insertion order and each line ending in \r\n. It should also confirm that the "no source track" and "no target track" messages stay unchanged. The MDLPlayer test that sets CurrentCamera to "Nobody" expects the old text, so it needs the new listing as well.